The diagnostics page shows the echo record as a picture but offers no way to keep it. A user who reads an echo curve or a disturbance scan off a unit wants to save the picture and the raw samples, so they can send them to support or open the samples in a spreadsheet. The samples should only be offered when a record is actually shown. Right-clicking a control on this page, and on the big display page, should also open the matching help topic, as it already does elsewhere in the app.

Right now CDiagnostics builds its grid of labels, the curve list, the erase button and the plot label, and then stops. The plot lives in image_, a QImage that is made once at the size of the first plot. The model already has the words of the shown record and a hasRecord() flag. So both artefacts a user would want to keep are already in memory. What is missing is a way to write them out and a way to reach the help.

I'll add two push buttons, IDC_SAVEPICTURE and IDC_SAVESAMPLES, with translatable texts. They go in a horizontal row under the status line, in the next grid row, so the existing layout doesn't move. I won't write the file dialogs and error reporting inline in this page. The file-writing belongs in shared helpers in diag_page_tools, called savePicture and saveSamples, which take the context and presenter. That keeps the ERROR_MESSAGE_DIAGSAVE handling, with its file-name argument, in one place. It also lets installPageHelp be reused by CBigDisplay with "DEMO.htm" as well as here with "DIAGNOSTICS.htm". The CSV text itself comes from DiagnosticsModel::samplesCsv(), so the format stays in the core and can be tested without Qt.

There are two edge cases. Before any record is shown there are no samples. samplesCsv returns an empty string in that case, but a button that writes an empty file is confusing. So Save Samples starts disabled, and on each Plot change I set it enabled to match m.hasRecord(). The click handler also checks model_ for null, because the button exists before the model might. Save Picture can stay enabled all the time, since image_ always holds the axes once it is drawn. Default names are echo-record.png and echo-record.csv.

Other places need to follow. The header needs the members and accessors savePictureButton and saveSamplesButton for tests. The language key list must gain the new keys, and the directive test must record that ERROR_MESSAGE_DIAGSAVE takes a string. The page test should check two things: Save Samples is enabled after a scan is chosen, and a right-click on a display label opens the help browser on DIAGNOSTICS.htm.